The settings store knows fourteen values, and the monitor now needs more: a health-check path, accepted status range, check timeout, failure threshold, restart window and restart limit. These must be read when present in the store and fall back to their defaults when absent. Loading, or saving from the settings window, must not write them back, so existing stores stay unchanged. Only a change made with `tolvanectl set` should write one, and only the one it changed. A hand-edited value that breaks its rule should still load as stored, so it can be reported, while the monitor runs on the default.

Today the store reads and writes a fixed set of fourteen values. The existing tests rely on a first Load seeding the store, and SaveSettings writing that set back. The new fields on Settings (CheckPath, CheckStatus, CheckTimeout, FailureThreshold, RestartWindow, RestartLimit) need a home. The obvious route is to add them to that list, but then every load or window Save would fill the store with their defaults. That would pin today's defaults into every installation and change stores that never asked for the new behaviour. So I keep them apart: read if stored, otherwise keep the default held by a default-constructed Settings, and never write them during a load or a window Save.

Writing has to happen somewhere, and that place is the update path that `tolvanectl set` uses, UpdateSettings. It takes a mutator and should write only the values whose content changed. So changing RestartLimit to 5 adds exactly that entry, as a number holding 5. Values that are already stored, such as CheckPath, keep their bytes, and missing ones, such as CheckStatus, stay missing. Against a store that already holds the fourteen plus two added values, that gives seventeen entries afterwards. The window's SaveSettings, by contrast, must leave RestartLimit absent even when the Settings passed in carries a non-default 9.

Validation is the other edge. Someone can hand-edit the store to hold "abc" as a status range or a zero timeout. Rejecting the load would take the whole service down over one bad value, and silently replacing the value would hide it from `tolvanectl`, which should be able to name what is wrong. So Load returns the raw values, and a separate step produces the settings actually in force. In that step each added value that breaks its rule falls back to its default, while valid ones such as a stored CheckPath pass through. The monitor has to use that step rather than the raw load, which probably means checking where it reads its settings today.

The tests should pin down several things. A load leaves the store's text byte-for-byte unchanged. Stored added values are picked up, and missing ones have their defaults: "200-399", 10 and 60, with RestartLimit at its default. The window Save writes none of the added values. The update path writes only the changed value, with the right type and encoding, and leaves the rest alone. Finally, broken values load as stored but count as their defaults in force, while neighbouring valid ones are kept.